The forecast file cannot be served from the session's in-memory state the way the payments and incomes files can. Anything that reads it, or looks up where a given date falls in it, gets nothing back. Forecast should behave like the other two held files, so its current content and date positions come from the session.

Today `held` returns content only for `bookfile::payments` and `bookfile::incomes`, taken from `model()`. Every other name returns false. `placeInHeld` likewise checks only those two names against `m_model`, and only when the caller's bytes match the held content (`same`). For `bookfile::forecast` it returns `std::nullopt`. So the forecast is never treated as held, even though the session probably already keeps a `m_forecast` object with a payments table. I want forecast handled as a third held file, backed by `forecast().payments()`. I'd rather extend these two functions with one more name than give the forecast a separate path, because callers already go through `held`/`placeInHeld` by file name.

Edge cases: `placeInHeld` should still return nothing when the bytes passed in differ from the current forecast content, so the `same` guard has to apply here too. In `held`, the forecast branch has to come before the early-return name check, or that check would reject it. I should also check whether `refresh` needs a matching forecast case. Tests should pin down three things: `held(forecast)` returns true with the forecast payments content, `placeInHeld` finds a date in matching forecast bytes, and `placeInHeld` returns nothing for stale bytes.